The table-driven tests write their anonymous case structs as several lines, one per field, before the case rows start. In FailuresSayWhyAndAddNothing the struct (spectral, arrange, said) fills six lines and pushes the cases down. I want these short definitions kept on a single line, so the case rows sit right under the local helpers.

In FailuresSayWhyAndAddNothing, the local cases array uses an anonymous const struct with three fields: a bool spectral, a std::function taking a SessionRig reference named arrange, and a const char pointer named said. Each brace and field has its own line, so six lines of declaration sit between the fault and unplugAfter helpers and the first case row. The Judgement test in another file uses the same multi-line form for its five-field struct, and I am collapsing that one the same way so the suites stay consistent.

This is layout only. The field order, types, initializers and expected messages stay exactly as they are, so the aggregate initialization of each row still binds the same values. Reordering the fields by accident would be the only real risk. The existing test cases remain the check: they should build and behave as before. If a formatter config exists, it probably needs a look so it doesn't expand these short structs again.